The report-page tests still reach into the editor's old loose fields. They read `ed.map` for sector counts, wall and sector records, selection counts and the modified flag. The editor now keeps its map, file state, clipboard, undo and events together under one document, `ed.doc`, so these reads no longer match how the editor is built. The tests should read the map through the document, the same way the other test suites now do. They should keep checking the same behaviour: Ctrl+Alt+P leaves the map records untouched, and a clicked entry selects its wall and glides the view to it.

This file has two tests that still read the map directly. The problem-list test checks that there are two sectors and copies the map into a `MapStore`. After the chord it compares the first 16 wall records and the first 2 sector records byte for byte against that copy, which proves that checking the map does not change it. The click test checks that the clicked entry selects wall 0, that `selectedWallCount` is 1 and that the map stays `Unmodified`. It then runs 40 frames and compares the view origin to the midpoint between the wall and its `point2` partner. All of these reads go through `ed.map`, and that field no longer matches the editor's layout now that the map sits inside `ed.doc`.

Other suites reach the map through a small test helper, `mapOf(ed.doc)`, from `support/DocumentAccess.h`. The clipboard, prompt and tool-command tests also use `ed.doc.clipboard`, `ed.doc.file`, `undoOf(ed.doc)` and `ed.doc.events()`. I could write out whatever path the document really uses, but that would tie each test to the document's inner layout. The helper keeps that choice in one place, so I will include the header and use `mapOf(ed.doc)` wherever `ed.map` appears. This file needs nothing besides the map, so I don't need the undo or clipboard helpers here.

The meaning of each test must not change. The copy still has to be taken before the chord, from the same map the editor edits. The memcmp sizes stay at 16 walls and 2 sectors. The wall references in the click test still bind to the live map after the glide frames. Since `mapOf` probably returns a reference to the document's map, binding `const WallRecord&` through it works the same as before. That is worth a quick check in the helper, because if it returned a copy the references would dangle. The longer memcmp lines need rewrapping to fit the formatter's width, and that changes only the layout.

No new assertions are needed. The existing ones already cover the behaviour: Ctrl+Alt+P builds the problem list without touching the walls or sectors, and clicking an entry selects exactly one wall, leaves the map unmodified and centres the view on the wall's midpoint. If these tests compile and pass through the document accessor, the editor's new structure keeps that behaviour.